Names read from an archive page, such as picture or thumbnail file names, can point outside the archive's folder: absolute paths, server shares, drive-relative names, or `..` steps. Such names should be refused, so the program only touches files inside the archive folder.

Today a file name taken from a record is probably joined onto the archive folder as it stands. Anything in the page decides which file is read, copied or removed. I want one predicate, `StaysInsideArchive`, that judges a name on its text alone. Resolving it against the file system would need the file to exist, and would behave differently on each platform.

Both separators must count, since pages come from Windows. The check has to refuse:
- a leading `/`,
- a leading `\\` share,
- a drive prefix even without a slash, as in `C:x.jpg`,
- parent steps that climb out, whether written `a/../../x.jpg` or with backslashes.

It must keep:
- plain names,
- subfolders with spaces, as in `part 1/`,
- names where `..` is only part of a component, as in `a..b/x.jpg`, so I compare whole components rather than search for substrings.

The test pins down both sets. The places that act on record names still need a look, to make sure they all go through this check.